pelagor-extract has no way to report which version it is. Asking it with --version should print the program name and the project version on stdout, then exit successfully, with nothing on stderr and no data folder created. Users and bug reports need this.

The extract tool currently handles its path arguments and prints usage text, which starts with "Usage: pelagor-extract PATH...". The existing usage test checks that this text goes to the right stream, that the other stream stays empty, and that no "data" directory appears. A --version option needs the same discipline: it answers and leaves without touching anything. I don't want the version written out by hand in the tool or the test, since it would drift from the project version. The build probably already defines PELAGOR_VERSION, and it should reach both the program and the test target, so the expected output can be built from that same definition.

The test I'm adding runs the tool with "--version" alone. It requires exit code 0 and stdout equal to exactly "pelagor-extract " PELAGOR_VERSION followed by a newline, with nothing else around it. It also requires stderr to be empty and no "data" directory to exist afterwards, which shows the option returns before any extraction work starts. I still need to check that the build exposes the macro to the test target.